Several binding source files each declare file-local helpers under the same generic names (config names, config constructor, config spec, create parameters). Compiled separately this is harmless, but when the sources are combined into a single translation unit, for example in a unity or amalgamated build, the duplicates clash and the build fails or resolves ambiguously. I want every file-local helper named distinctly by the class it belongs to, so the bindings build either way. The Python-facing behaviour of SubAgentConfig, TeamConfig and Orchestrator should stay the same.

In this file the SubAgentConfig binding uses kConfigNames, kConfigNew, config_new and config_spec, all inside an anonymous namespace. The TeamConfig file defines the same four names for its own config. Anonymous namespaces only isolate symbols per translation unit, so once the files are merged into one unit, kConfigNames, kConfigNew and the zero-argument config_spec() are plain redefinitions. config_new differs only by its output parameter type, which makes it an overload set, and taking &config_new as a template argument then probably depends on overload resolution that I would rather not lean on.

The fix is to rename each symbol with its owning class as a prefix: kSubAgentConfigNames, kSubAgentConfigNew, subagent_config_new and subagent_config_spec here, with team_config_* in the team file, and kRunnerCreate and kOrchestratorCreate for the two kCreate tables. kResume in the orchestrator becomes kResumeSubagent. Wrapping each file in its own named namespace would also work, but it means touching more structure, and matching prefixes keep each file easy to grep. config_repr stays as it is in both files because its parameter types differ, so its overloads are not ambiguous. The strings the user sees do not change: "SubAgentConfig.__new__()", the signature text and the parameter count of 12 with 2 required. The ClassCell in SubAgentConfigValue::py_class just points at the renamed spec function.

For tests, the project should still build both as separate units and as one combined unit. The existing Python tests for SubAgentConfig construction, argument errors and repr should pass unchanged.